In the preview tests, the fixture helper that presses "Dessiner" and answers its starter-bar dialog has a bare verb-like name that reads as if the test itself draws something. It should be renamed so that call sites in SheetShowsOnItsPage and OneWindowPerOutput read clearly as a button press followed by assertions on the preview window. The behaviour of the helper and of the tests must not change.

Today the PreviewQt fixture has a helper named dessiner(). It sets up a QTimer whose timeout handler waits for a modal widget to appear and then answers the starter-bar dialog with 4 HA 12, because the calculation before it runs events of its own. The tests call it once in SheetShowsOnItsPage and twice in OneWindowPerOutput, the second time after the sheet window has been closed. At those call sites the name hides that this is a simulated user action. Naming it pressDessiner() says that it presses the button and leaves the dialog handling as an internal detail. That fits the comment above it, which already describes it as "Dessiner" followed by the dialog being answered.

This is a pure rename. I keep the body, the timer logic and the dialog answer exactly as they are and change only the declaration and the three call sites. I still need to search the rest of the project for other users of the fixture's dessiner(), such as other fixtures or shared helpers, so nothing is left with the old name. No new test is needed. The existing assertions on the preview window title "Aperçu : Temp_Dessin.PLDX", on window reuse, and on the saved file under Documents/Plandrex must keep passing unchanged, and that is the check that the rename changed no behaviour.